The planner's right-click menu can only be inspected by sending a real context-menu event and catching the popup while it runs modally. That makes tests that check which entries appear (for example, whether "Nueva Cita" is offered only when not read-only) awkward and fragile. We want the menu for a given point to be obtainable without showing it, so its entries can be checked directly.

Right now contextMenuEvent builds a stack QMenu, fills it, and runs exec at the global position, all in one step. It asks piezaEn for an appointment under the point. If there is one, it adds open/delete-style actions for that appointment. If not, it uses celdaEn to get the cell's time and resource, adds the "new appointment" actions unless soloLectura_ is set, and then adds Today and Go to date. The only way to see that content is to let exec run. The agenda test does that with a CuandoAbra hook that reads the actions and closes the popup, plus a synthesized QContextMenuEvent.

I'll move the construction into a public menuContextual(const QPoint&) that takes widget-local coordinates and returns a heap QMenu parented to the planner. The caller owns it, and the header comment will say so. contextMenuEvent then only builds the menu, holds it in a unique_ptr so it is destroyed after exec, and execs it at globalPos. Every use of e->pos() becomes the parameter. The header needs a forward declaration of QMenu, and this file needs <memory>.

The test can then call menuContextual at puntoDe of a time and read actions() directly, so it no longer needs the QContextMenuEvent include or the popup hook. What it should pin down is the list of non-separator action texts: all five entries when live, and only "Hoy" and "Ir a la fecha..." when historical.